In MixLoop, the rule that decides whether a loop mixes frames in batches (table-driven interpolation at constant gains) is written as an inline compound condition buried in the mixFrames lambda. It is hard to read and can't easily be reused elsewhere in the function. I want that rule named once, up front with the other per-call setup, with its comment beside it. Mixing behaviour must not change.

Right now mixFrames chooses its path with an if constexpr over two std::is_same_v checks. One asks whether Gains is ConstantGains. The other asks whether Interp::Filter is a pointer to a const FilterTable of Interp::kTaps. When both hold, it calls MixTable on the whole from–to run. Otherwise it takes the per-frame path. The condition sits deep inside the lambda, so someone reading the setup block (kBefore, kAfter, filter, gains) can't see that the function has two modes. Any later code that needs the same decision would have to copy the condition. I'll hoist it into a Batched alias built with std::conjunction of the two is_same traits, and a constexpr bool kBatched next to kBefore and kAfter. The explanatory comment moves with it. The lambda then just tests kBatched.

An alias plus a named bool keeps this a compile-time constant that if constexpr can still use. The untaken branch stays discarded, as before, since both traits depend on the template parameters. I'll realign the neighbouring declarations to the new column, and the other formatting-only touch-ups go along with it. This is purely a refactor. The existing mixing tests should pass unchanged, and ideally they cover at least one constant-gain table interpolation and one ramped-gain case, so both branches keep being compiled and checked.